Packed streams carry no integrity check today. A stream that is damaged but still decodes unpacks to wrong bytes with no error. Packing should append a checksum trailer by default, and unpacking, one-call and streaming alike, should verify it. It should report a wrong checksum and a trailer that is cut short, each with its own message. Streams without a trailer, as the original packer and `zarvopak pack --no-check` write them, must still unpack, including when mixed with trailed streams in one concatenation. This matters because silent corruption is worse than a clear error.

The streaming test for concatenated input joins three streams into `twice`: a default `Pack(text)`, a packed empty input and a Fast stream. It unpacks that in chunks of 1, 7 and 65536 bytes and expects the text twice with a final result of 0. It then checks three failures. A cut near the end gives the generic read error, a cut 14 bytes in gives the LZH truncation message, and junk after the last stream gives the "bytes behind a stream" message. Nothing in it covers a checksum, because streams have none.

Once `Pack` writes a trailer by default, the three streams in `twice` would all be trailed. The test would then never show that a trailed stream followed by a plain one is read correctly, and that case is the one that matters for old data. So I build `joined` from a trailed default stream, a trailed empty stream and a Fast stream packed with the checksum turned off. The C API tests suggest the empty one now carries the trailer, giving 23 bytes against 11 plain. That puts both kinds of boundary in one input, and the chunk sizes make the unpacker meet a trailer split across feeds, including one byte at a time.

The failure cases grow from three to five, so I turn them into a table of name, input and expected message, and loop over it with `SCOPED_TRACE(chunk)` in place of streaming the chunk size into each expectation. Two of the old cases keep their messages. Cutting three bytes off the end of `joined` now cuts the plain Fast stream, so it still gives "Error reading from input stream". The 14-byte prefix still gives the LZH truncation message.

Two cases are new. Ending the input three bytes before the end of the first trailed stream, whose length I take from `Pack(text).size()`, should probably land inside the 12-byte trailer and report that the checksum is cut short. Flipping the low bit of the last byte of a single trailed stream changes only trailer bytes and should report a checksum mismatch. The trailer's layout still needs a look to be sure that flipping that bit is always a mismatch and never a cut or a header error.

The junk message changes to "the bytes after a stream start no packed stream !", matching the wording the C API tests now expect, so the core's error text has to change to the same string. The new error codes for a wrong and a cut checksum and their texts in `zarvopak_error_name` are needed for these expectations to pass. The test should fix the exact message for each case at every chunk size, and should confirm the mixed concatenation still ends with a result of 0.